The window tests can't find the shipped data files unless they happen to be started from the data folder. The program opens those files by bare name in its working folder, and the tests should see them the same way. Separately, a modal watcher whose time has run out can still answer a box that belongs to the next test. It should stop once its time is up, before it acts on anything.

In whenModal, a QTimer ticks every 10 ms and checks QApplication::activeModalWidget() for a Modal. The elapsed-time check comes only after that lookup. So a watcher past its timeoutMs still gets one more chance to grab and answer whatever modal is open. On a slow machine, a late tick could land while the next test's box is up. I'll move the elapsed check to the top, so an expired watcher stops and deletes itself without touching any modal. A modal that appears just after the deadline then goes unanswered, and I accept that. The comment is reworded to make clear it means real time, not counted ticks.

For the data files, the program resolves them by bare name relative to the working folder. I could pass full paths into the code under test, but that changes production code just for tests. Instead the helper header sets the current directory once, through an inline const bool initialised from QDir::setCurrent(DRAKKENFOLD_DATA). DRAKKENFOLD_DATA is probably a compile definition the build has to provide, so that still needs adding. Every test including the header shares the one initialiser. A test should load a data file by bare name and succeed. A second test should check that a late watcher leaves a later modal alone.